The Win32 UI driver that exercises our dialogs (settings, pattern editor, simulator, test form, timed error message) has fallen behind the rest of the code. The windows' control identifiers have been given descriptive names in place of the old form-designer names like Command1, pbRun and List1. The all-in-one Windows environment it used to construct is also no longer the way a plug-in environment is put together. The driver should build again and run every scenario exactly as before, checking the same texts, sizes and stored values, so the Windows front end stays covered.

This driver runs in its own process. Each test that needs a plug-in environment builds a fresh `WindowsEnvironment()` on the spot. `timedMessage` calls `.ui.ShowTimedMessage` on one, `showTestForm` hands one to `TestForm`, and `numbersUnderGermanLocale` hands one to `DitherPlugIn`. The scripted threads then find windows by title and press controls by id: `Custom::pbAdd`, `Custom::List1`, `Custom::Command1`/`Command7`, `frmSetupOptions::Command3`, `Simulator::pbRun`/`pbStep`/`pbReset`/`OKButton`, and `TestForm::Command1`/`Command2`/`Command4`. Those ids now carry meaningful names in the window classes. The Win32 simulator, for example, now declares `exitButton`, `runButton`, `stepButton`, `resetButton` and `pathCanvas`, and the Qt tests use `addButton`, `saveButton`, `removeButton`, `stepList` and `cancelButton`. So the driver has to follow those names. No behaviour changes here; it is only names.

The environment needs more thought. A `PlugInEnvironment` is now a bundle of references to separate parts: store, camera factory, user interface, clock, random source, text files, user paths and process state. Something has to own those parts for as long as any window uses them. I'll write a small `environment()` function in the anonymous namespace that holds each part as a function-local static and returns one `PlugInEnvironment` built over them. The parts are a `RegistryStore` (the driver deliberately works on the real store), `Win32UserInterface`, `Win32Clock`, `Win32TextFiles`, `WindowsUserPaths`, and a `ProcessState` whose `random` fills the random slot. There is no host camera in this process, so a `RecordingCameraFactory` stands in as the camera source.

I prefer statics over building a fresh bundle per test for two reasons. The `TestForm` lives through a modeless message loop and keeps a reference, so it needs storage that outlives the call. Sharing one store and one process state across tests also matches what a single running host would look like. Within one function the statics come into existence in declaration order, so every part exists before `pieces` refers to it.

The user interface has to know its environment to show dialogs, so `ui.Attach(pieces)` runs inside `environment()`. As written, that happens on every call, not only the first. I expect re-attaching the same object to be harmless, but I should check that `Attach` doesn't accumulate anything. If it does, I'll move the call into a one-time initialiser.

Alongside this, the includes change. The old Windows environment header goes. The headers for the Win32 clock, text files, user interface and user paths come in, together with the recording camera header from the plug-in's shared code. I also need to confirm that the header declaring `RegistryStore` and `ProcessState` is still reached through what's included. The comments beside the clicks ("Save", "Remove", "Guide Start", "Download Complete") become nearly redundant with the new names, but they do no harm.

The run itself is the test. Every existing check should pass unchanged:
- the " 1.50: -2.00" first step and "-1,0" left in the boxes,
- "7 New Pattern of 9" after saving,
- the removal question,
- the simulator's "Stop"/"Run" text and 456x292 size,
- the test form's 604x468 size,
- the timed message opening without waiting at 384x171,
- the error message in front of the modal settings dialog,
- the German-locale offset stored as "16.5".

Any id left pointing at the wrong control would show up as a timeout or a wrong text, so a clean pass shows the renaming lined up with the windows.